Window state arrays such as the kit editor's Text and Check are indexed by plain integers. Any number compiles, a constant from another window's box list is accepted, and an out-of-range index corrupts memory silently. Box access should only take the right window's box names, and any leftover numeric access should be range-checked.

NewKitClick currently loops a std::size_t over the editor's text-box constants (OpenOffsetBox through InductanceBox) and writes "0.0" into each Text slot. KitEditorCheckClick casts its int box to std::size_t and indexes Check with unchecked operator[]. The other windows are moving to per-window box types: PortBoxes now holds CalKitFormState::TextBox and CheckBox, and numeric indexing goes through at(). Once that happens here too, the size_t loop variable probably won't index Text, so the loop should use KitEditorState::TextBox. That keeps the constants typed and lets the compiler reject boxes from another window.

KitEditorCheckClick takes an int from its callers, so I keep that signature rather than push the type change outward. Its numeric index should go through Check.at(). A bad or negative box then throws instead of writing out of bounds. Tests should check that NewKitClick still sets all nine boxes to "0.0", and that an out-of-range box throws.